The outlines around unselected tier chips and cards are always drawn one logical pixel wide. On a 2x or 3x display that makes them two or three device pixels thick, so they look heavy next to the native hairline borders. Choosing a tier chip also swaps its tinted fill in at once, with no transition. Unselected outlines should be half a point wide, but never thinner than one device pixel. A chosen chip's fill should grow in briefly, and reduced-motion settings must still be respected.

Right now the tier chip's paintEvent strokes an unchecked chip with a 1-wide separator pen along a rect inset by 0.5. VaelCard does the same with a 1-wide pen at 0.7 alpha. Those widths are in logical units, so on high-DPI screens the line scales up with the ratio. I want a shared helper, hairline(colour, device), that reads devicePixelRatioF and returns max(0.5, 1/ratio). That gives 1 at 1x, 0.5 at 2x, and stays 0.5 at 3x instead of dropping to a third. I clamp the ratio to at least 1 so a ratio under 1 can't make the pen wider than 1. Because the inset has to match the stroke width, I also want hairlineBox(rect, pen), which insets by half the pen width. That keeps the stroke inside the widget's edge. Both go in the components header so the chip and the card use the same helpers.

For the fill, the chip keeps a fillAmount_ and animates it through MotionPreference::animate with a spring on toggled, over kFillMotionMs. While checked, the brush alpha is scaled by the amount. I clamp it to 1.2 so the spring can overshoot a little. While unchecked, a leftover amount keeps fading out. A chip that is toggled before it is visible should just jump to its state.

Tests should pin hairline at ratios 1, 2 and 3, and pin hairlineBox for a 0.5 pen on a 10×10 rect. They should also confirm that under reduced motion, which screen tests run with, animate calls the step once with the end value and leaves the animation slot null.